Live edits, such as a style being previewed as it is dragged or adjusted, currently take an undo checkpoint at every intermediate change. This floods the history. A live edit should become one undo step when it ends, and a cancelled one should restore the document without leaving a step.

Today PushUndo always forwards to undo_.Push(*this), which skips only when nothing changed since the last checkpoint. Code that runs during a continuous edit therefore pushes a step for every intermediate state. I want a hold counter on the scene. While it is above zero, PushUndo takes nothing. When the live edit ends, the caller pushes the state it captured at the start, through PushUndoFrom(before). That function declines when before is the same state as the present one, so an edit that changed nothing leaves no step. A cancelled edit calls RestoreState instead, which copies the saved state back without touching the stack. It clears focus_ and editing, because the text being edited may no longer exist, and then invalidates.

I am using a counter rather than a bool so that nested holds work. Decrementing clamps at zero. Tests should check these cases: one step for a held sequence, no step when nothing changed, no step on cancel, and undo and redo around a replaced document.